Several test files each carry their own copy of the same small helper, which stores a GeoPaint band as plain "n bytes as they are" commands of at most 63 bytes each. The GeoPaint decoder tests, the test that builds a GeoWrite document with an embedded paint band, and a third test that builds paint records all repeat that loop. Keep one definition in the shared test support code for GEOS document streams and have all of these tests use it. Test behaviour and encoded bytes must not change, so that a later fix to the encoding happens in one place.

Right now the GeoPaint test file defines a file-local function called `literal`. It takes a raw band and walks it in steps of 63. For each step it pushes a count byte n, which is the smaller of 63 and the bytes left, and then copies those n bytes. That gives a stream of literal-run commands only. Another test file has the same loop under the same name and uses it in `paintBand`. A third test file inlines the loop directly in `paintRecord`. That makes three copies of a detail of the compression format, and nothing keeps them in step.

The shared header for building GEOS streams already holds `putWord`, `picture` and an `operator<<` for appending bytes. Its comment says it covers GeoWrite text streams, but it is already the place tests go to spell out stored document bytes. I'll move the loop there as an inline function named `literalRuns`, with a comment that it stores a band, or any bitmap stream, with literal commands of 63 bytes at most. I'll widen the header comment to mention GeoPaint bands and photo scraps, and add `<algorithm>` for `std::min`, because the header now needs it itself rather than relying on whatever the including file pulled in. The body stays byte-for-byte the same: the same step, the same `static_cast<long>` on the iterator offsets, the same count byte. Every test should therefore produce exactly the same records it produced before.

I could instead leave one copy in a test file and have the others include it. Test sources aren't headers, though, and the support header is already included by the GeoWrite test (it uses `using qv::test::geowrite::operator<<`). Putting it there keeps the namespace consistent. I'm choosing a more descriptive name than `literal` because in a shared namespace "literal" on its own says little, while "literalRuns" names the encoding it produces.

Edge cases: an empty input gives an empty output, as before, since the loop never runs. A band length that isn't a multiple of 63, such as 1448, ends with a short final run. The short-band test relies on the encoder accepting any length, and it does. The empty records `{}` in the VLIR lists are passed directly and never go through the helper, so they stay untouched.

Call sites: in the GeoPaint tests I'll delete the local `literal` and add an include of `support/GeoWriteBytes.h`. Each call becomes `test::geowrite::literalRuns`. That namespace path works because the file lives inside `namespace qv`. A few `addGeosVlir` calls will need re-wrapping to fit the line length. In the GeoWrite test the local copy goes away and `paintBand` calls `geowrite::literalRuns`. In the third file `paintRecord` returns `qv::test::geowrite::literalRuns(raw)`, fully qualified. I still need to check that it can see the header through its existing includes. Other tests may carry further copies of this loop, which a search for the 63-step pattern would turn up.

No new test is needed, because this is a refactor. The existing tests are the check: the golden picture hashes in `FullAndPartialPictures`, `EmptyRecordMovesLaterRecordsUpOneBand`, the short-band colour behaviour, illegal links and record pointers, and the zero-zero index end should all pass unchanged. If any hash moved, the shared helper would differ from the old copies.